In the data-file relational code, a failed push onto the StringArea is often ignored. Evaluation then carries on with whatever sits on top of the area, or, where a failure is noticed, it is reported as "file not initialised" instead of the real cause. The same few lines that record a data-file error are also copied privately into several data-file sources. Every push failure should stop the operation cleanly, return its own error code and leave the StringArea as it was. Error recording should use one shared form so that all callers report errors the same way.

Right now relupLoad pushes the application folder and the two-letter prefix without checking either result, then calls loadRelup on whatever StrTop gives back. saveWithRelations also ignores its pushes: the entry list, the window expression, and the working record inside the blank-expression branch. So does relationalRead when it copies relValue. If the StringArea cannot take the text, these functions go on and evaluate or load from a descriptor that is not the text they meant. In runRelationalUpdates and in the as-read copy in saveWithRelations the push is checked, but only as part of `isError() || StrPush(...)`, and both cases end in FILENOTINIT. A full StringArea then looks like an uninitialised file, which sends the caller the wrong way.

The second problem is the helper. This file, and at least three other data-file sources, each keep a private recordError (called record in one of them). It calls ErrorDetail, then ErrorRecordSet(1, ctx::DataFile, code, 0), and returns the code. I would replace every copy with ErrorReport(ctx::DataFile, code, detail) so that the context is stated at the call site and there is one definition to keep right. I still need to confirm that ErrorReport records the detail and sets level 1 the same way, so the reported detail texts such as the "%uR%uK" relation text and tableName(related) keep looking as they do now.

For the push checks I follow one pattern: `if (ErrCode e = StrPush(...)) { StrRelease(m); return e; }`. Releasing the mark matters. When a second push fails after a first one worked, the first text must not stay on the area. Where a record copy might itself be an error, I write `kept.isError() ? err::FILENOTINIT : StrPush(kept)`. That keeps FILENOTINIT for a missing record but passes a real push failure through unchanged. When several texts are pinned in a row, as with entryList and windowExpr, a short loop over their addresses keeps each check from being written twice. In saveWithRelations I first turn an error windowExpr into an empty view, so the loop pushes the same thing as before.

relupLoad already ends in a single StrRelease(m) and return e, so I use chained `if (!e)` guards there rather than early returns. The first push's result starts e. The second push and loadRelup run only while e is clear, and relupBase is set only on success. StrTop is still read after a failed push, but that value is never used, because every later step is skipped. I also need to check whether StrPush records its own error detail when it fails. If it does not, the caller may want one, but that does not belong in this pass.

The sibling files follow the same pattern. scanStep pins condition and limit, and openFileSet pins name, fields and keys. addFields pushes the width before evalInteger, and returning straight away there is fine because nothing is on the area above its mark yet. scanStep's ADVANCE path should keep handing its code to finish so that the scan is closed.

A test should fill the StringArea until StrPush refuses. It should then drive each path: relupLoad, saveWithRelations with and without a window expression, runRelationalUpdates with a negative sign, and relationalRead. For each, it should check that the push's own code comes back rather than FILENOTINIT, that the area is back at the caller's mark, that relupBase stays unset, and that no evaluation or load happened. A second check should confirm that a missing record still gives FILENOTINIT. A third should confirm that the errors reported through the new call carry the same context, code and detail text as before.